On POSIX, directory entries are meant to come out in the same order an NTFS directory search gives them on Windows. Today the sort key only folds 'a'-'z' to upper case. Names with non-ASCII lower-case letters, such as accented Latin, Greek or Cyrillic, therefore sort differently from Windows, and the two platforms disagree on enumeration order. The wanted behaviour is that lower-case letters with a simple upper-case mapping fold the way the Windows table folds them. The folding must not depend on the process's own locale, and the header comment should describe the rule accurately.

SortKey decodes each UTF-8 name into UTF-16 code units. Supplementary code points are split into surrogate pairs. Within the BMP, only 'a'-'z' are shifted to upper case before a unit is pushed. As a result, 'é' keeps its lower-case value, while NTFS compares it as 'É'. Any directory with non-ASCII lower-case names enumerates in a different order from Windows. The header comment about ordering repeats the ASCII-only rule, so it has to change as well.

I am putting the fold for one unit in a small helper, FoldUnit, and calling it from the BMP branch. A hand-written Unicode table would be large and easy to get wrong. Plain towupper depends on the process locale, which the caller controls. Instead I create a "C.UTF-8" LC_CTYPE locale once with newlocale and use iswlower_l, towlower_l and towupper_l. ASCII keeps its quick path. The rest of ASCII, the micro sign 0xB5 and lone surrogate values return unchanged without asking the locale. If newlocale fails, only 'a'-'z' fold, which is the current behaviour. A unit folds only when it is lower case and its towlower maps back to itself. That excludes title-case letters, whose lower-case form is a different code point. An upper-case result below 0x80 or above 0xFFFF is rejected, which keeps dotless i and long s as they are and stays within one code unit.

The remaining parts stay as they are: tie-breaking on raw bytes, the U+FFFD substitution for invalid bytes, and surrogate-pair emission. Tests should check the following. 'é' sorts as 'É' relative to ASCII neighbours. A Greek or Cyrillic lower/upper pair folds together. ı, ſ, µ and a title-case letter such as ǅ keep their own values. Supplementary characters stay unfolded. Results do not change when the process calls setlocale.